The loader test fixture has accumulated hand-rolled boilerplate. There is a helper that linearly scans the report's partitions to look up a request code and returns a raw pointer or null. The expected closing event sequence in the separate-write test is built one `emplace_back` at a time. Both are harder to read than they need to be. I want the tests to express the same checks more directly with standard-library idioms, so they are easier to scan and maintain. The assertions they make must not change.

Right now `ExpectPartition` calls a protected `Partition` member. That member walks `report.partitions` and returns the address of the first entry whose `requestCode` matches, or nullptr if none does. The caller then asserts the pointer is non-null before dereferencing it to check `complete`, the header size against the file contents, and so on. The helper has only this one call site in the lines I'm touching, so a whole function for a one-line search is overkill. I'll replace it with `std::ranges::find` using `&emulators::UartPartitionImage::requestCode` as the projection. That gives an iterator, so the guard becomes `ASSERT_NE(p, report.partitions.end())`, and the following `p->` accesses work unchanged. This needs `<algorithm>`. I should still grep for any other callers of `Partition` before deleting it. The first-match semantics are the same as the old loop, so duplicates behave as before.

I considered keeping the helper and just rewriting its body. Inlining is cleaner, though, because `ASSERT_NE` already handles the failure inside the `SCOPED_TRACE`. One subtlety: `ASSERT_*` only returns from the current void function, which is the same as before.

In `SeparateWriteDeliversEveryFileByteForByte`, the `closing` vector is built through five `emplace_back` calls. A const braced initializer list expresses the same five `LoaderEvent` alternatives, in the same order, as one value. Each element converts to the variant implicitly, so nothing else changes. The comparison against the last five shown events stays the same, and no new tests are needed, since behavior is identical. The existing suite passing is the check.